The wave-in and wave-out components each carry their own copy of three pieces of logic: picking a device number and its product name, shutting down the cmThread worker, and handing a worker failure back to the user-interface thread. The copies are identical apart from direction and message number, so a fix to one can easily miss the other. Both components should follow one shared rule for each of these with no change in behaviour. The recording time-limit test should also cover the thread callback mode, not only the default one.

Right now TMMWaveIn::SetDeviceID and TMMWaveOut::SetDeviceID repeat the same body. Each sets FProductName to the no-device message (28160 for capture, 28161 for playback), resets FCaps, and asks WaveDevGetCaps for the device only when FDeviceCount > 0 and the value lies in the range from -1 up to but not including the count. On success it takes the product name from the caps. Then it stores either the value or badDeviceId. StopWorker is copied word for word in both classes, and so is WorkerFailed, except that only the wave-in version has the comment explaining why the worker posts the close instead of running it.

I'll move each of these into one helper near the top of the file, next to ShowCallbackRefusal. Device choice becomes a function that takes the direction, the requested id, the device count and the message number. It fills the caller's caps and product name through references and returns the id to store. Each setter still calls its own CheckClosed first; the two use different arguments, so that check stays outside the helper. Worker shutdown becomes a template over the thread type, taking the unique_ptr and the failed flag. I'm making it a template and not adding a common base class because that would reach into the class layout, while the only thing needed is a type with Finish, ReadyEvent and Join. The failure handover becomes a function that takes the post target, the close callable and the exception_ptr. The session check stays inside each caller's lambda, because it reads that component's own FSession and calls its own Close.

The edge cases have to come through exactly. If the count is zero and the id is -1, the caps lookup is skipped and the no-device text stays, but the returned id is still -1, since -1 is neither below -1 nor at or above zero. Only ids below -1 or at or above the count turn into badDeviceId. Caps must be reset before the lookup, so a failed WaveDevGetCaps leaves empty caps and not stale ones. In shutdown, the wait of up to 5000 on ReadyEvent is skipped when the worker failed, because a worker that ended on an error will probably never signal it. Finish still comes before that wait and Join after it, and the pointer is reset last. In the handover, the close is posted before HandleWorkerException runs. I keep that order so the close is already queued whatever the error handler does.

The explanatory comment moves onto the shared handover function, so it now covers both directions and not only capture. Nothing outside this file should need to change, since the public setters and the StopWorker and WorkerFailed members keep their signatures. FThreadFailed is still set in each WorkerFailed before the handover, so StopWorker sees it.

On testing, most existing recording tests probably run in the default callback mode, so the worker shutdown path gets little exercise. The max-record-time test is a good one to run under both cmThread and cmWindow, with a separate output file per mode. It should check the same things in each: exactly one OnStop, and it arrives on the main thread. It should also check 44100 bytes both passed to OnBufferReady and recorded, the device still open after the limit, a second Stop doing nothing, and a clean close. That covers the thread-mode stop and join through the shared helper. Device-number behaviour is worth a quick check too: an id of -1, an id past the count, and an id below -1 should give the same product names and stored ids as before, for both directions.